Pressing Print Screen when the screenshot cannot be written, for instance because the screenshot folder is missing or the disk is full, lets the failure escape and ends the game with an error. The player should instead see a short note on the status line and keep playing.

Today keyUp calls saveScreenshot directly on vk::PrintScreen whenever frameMemory is set. A failure to write the file raises a GameError. Nothing in that key handling catches it, so the error probably climbs out of the message loop to the entry point, which shows a message box and ends the game. A lost screenshot is not worth ending a session over. I'll move the call into a small private takeScreenshot helper that catches GameError and hands a line to a new virtual statusMessage. The base version of statusMessage does nothing. The game application overrides it to report through StatusReport::setMessage. This keeps the shell free of any knowledge of the level's status line. Catching inside the shell, rather than in the game subclass, keeps the key path in one place.

The frameMemory null check stays as before. Only GameError is caught, so other failures still surface. A test should replace the BMP folder with a plain file, tap Print Screen and check three things. The game runs on to its own end with exit code 0. The status report receives exactly "Cannot save the screenshot". No message box appears.